The two "not found" error messages each build their list of names in a roundabout way. `ambiguous` collects the display names into a temporary vector and then hands them to a separate one-use helper. `not_found` copies every place into a vector of absolute paths before joining them. The messages are correct, but the extra steps make this code harder to read and change. Each message should build its text directly, and the wording must stay exactly as it is.

Right now `ambiguous` turns each match into a display name by joining it with the directory part of `split_path(name)`. It stores these names in `shown`, and `listed` then joins them as "a and b" or "a, b and c". `listed` has no other use in this region, though I should still check the rest of the file before I delete it. `not_found` also copies every place into `shown` through `absolute_path` and then joins that vector with ", ". I don't need either temporary vector. I can append each piece to the string as I go.

In `ambiguous` I compute the directory once, outside the loop, rather than calling `split_path` for every match. I fold the separator choice into the same loop, so the joining comment moves onto `ambiguous` itself. I could keep a general join helper and pass it transformed names, but that brings back the vector I'm trying to drop. I also split each append into two statements. The separator is then a plain ternary on string literals, not the `("" or ", ") + name` form that is only valid because the right-hand operand is a std::string. The edge cases must keep their current output: a single match has no separator, exactly two give "a and b" with "neither was sent", and an empty place leaves out the " in ..." part. Tests should lock in these exact message strings for two matches, three matches, one place and several places. The leading-slash early return in `not_found` should also keep returning plain "not found".